The sources have drifted into several formatting habits. Function braces sit sometimes on the signature line and sometimes not. Short `if` bodies share a line. Trailing comments in the public header's enums and prototypes are padded to columns that no longer line up. Some lines run well past 100 columns. Include order differs from file to file. This makes reviews noisy, because every real change drags whitespace churn along with it. I want the whole tree, including the public header, the library sources and the tests, brought to one consistent style that a formatter can reproduce. Behaviour, values and the public interface must not change at all.

Right now each file carries its author's habits. In the public header, the status enum mixes comments aligned to an old column with ones that overflow a 100-column line, such as the B_SESSION_LOST and B_DEADLOCK comments. Short enums like the FF_VARIABLE one and the savepoint enum sit on one line. The prototype block pads its ordinal comments unevenly, so BtrOpenFile's comment sticks out past the rest. The implementation and test files put opening braces on the signature line and fold `if (...) return ...;` onto one line. Long test-case initialisers also run past the limit.

The cause is simple: nothing enforces a layout. The fix I want is mechanical. I will run one formatter configuration over every file, so that the result can be regenerated and checked instead of tidied by hand. The rules the code needs are these. Lines wrap at 100 columns. Function bodies open their brace on a new line. Short `if` statements and short enums are split out. Trailing comments are aligned within each consecutive block. Includes are sorted within their groups.

I could fix only the worst lines by hand, but that leaves the next change free to reintroduce the mix, and alignment by hand breaks as soon as one name grows. Doing the whole tree at once means one large but purely cosmetic step. Afterwards every later change stays small.

The edge cases are about proving that nothing but whitespace moved. In the header every enum value must stay exactly as it is. When a comment forces a wrap, as for B_GET_BY_PERCENTAGE = 44 or RECMAN_BUSY_WAIT_MS = 10000, the value moves to its own continuation line. I need to confirm that no comma or value was lost. The duplicate numbers in the status enum, 86 for both B_FILE_FULL and B_TOO_MANY_FILES, must come through as they were. The prototypes keep their names, types and the RECMAN_API marker. A wrapped declaration such as BtrCall218 or RecmanListFiles keeps its parameter list, so the exported symbols and ABI are untouched.

Include sorting is the one step that can change meaning. In one source "pgstore.hpp" moves ahead of "recman.h". In a test file the privileges support header moves after <sqlite3.h>. If any of these headers relied on something the previous include had pulled in, the build would break. So I still need to check that each moved header is self-contained. The comments inside the functions and the wrapped string literals, such as the pg_terminate_backend query that is split across lines, must keep the same text after concatenation.

For verification, the whole project has to build, and the existing test suite should pass unchanged for both the local and the server store. That shows no behaviour moved. It is also worth comparing the compiled objects or the exported symbol list before and after, as a sanity check. Finally, running the formatter a second time over the result should produce no further edits. That proves the layout is stable and can be enforced on later changes.